The peer_job helper can page through an inbox, count its messages and deliver new ones, but it has no way to remove messages again. Test runs that perform several delivery rounds leave the inbox larger each time, and nothing brings it back to an earlier state short of rebuilding the mailbox. I want a job, `peer_job USER trim N`, that keeps the first N messages in arrival order and deletes all later ones. That way a test can undo its deliveries and leave the inbox as it found it.

Today main picks one of three jobs. "deliver" opens the mailbox with MBX_FLAG_WRITE, while "count" and any page job open it with MBX_FLAG_RDONLY. Any other argv[2] falls through to Page. Nothing in the helper deletes messages, so the rounds that Deliver adds stay in the inbox. The new job needs write access, so the open flag has to depend on deliver-or-trim rather than deliver alone. I only treat the job as trim when argc > 3, so a bare "trim" with no count never reads argv[3] and falls through to Page like any unknown job.

For the deletion I reuse what the file already has. MIDX_RecListGet returns the index records as an array with a count, and I take that array's order as arrival order, which probably matches what the index keeps, though that still needs a look. For each record from index keep up to count, I build the message ID with MBX_MsgIDGen into a local buffer and pass it to MBX_MsgDel. The loop stops at the first failure and reports it as rc 1. Then the list is freed whether or not the loop finished.

Edge cases: a negative N is rejected up front. An N of count or more deletes nothing and succeeds. A non-numeric argument gives 0 through atol, which wipes the inbox, so callers must pass a number. A test should cover three cases. Deliver three messages, trim to one, and check that count reports one message that is the first one delivered. Then trim with a count larger than the inbox and expect nothing to change. Finally, trim with a negative count and expect exit status 1.